The GL play tests each carry their own copy of the same small helpers: the 1024×768 window size, the path to a replay in the GL fixtures folder, and a "find this step's frame or fail" lookup. The library play test is one of them, and it also names its snapshot struct with a generic name that other play tests could use too. The copies drift apart, and the generic names can clash if the tests end up built together. The library test should use the shared helpers, and its own names should no longer risk clashing with its siblings. Its checks must stay exactly as they are.

Today the library play test declares its own kWidth and kHeight as 1024 and 768. It has a Replay(name) that joins testsupport::FixturesDir() with "playgl" and the file name. Its Step(replay, what) calls playgl::StepFrame and adds an EXPECT_GT(frame, 0u) that names the replay and the step. It keeps each captured look in a struct called SLook. The hall, door lock and tutorial play tests repeat much of this, down to the same constants, and the hall and tutorial ones have nearly the same Step body.

The shared header that holds the playgl helpers is getting a single window size, a GLReplay(name) for the fixtures path, and an ExpectedStepFrame that wraps StepFrame with the "the replay lacks this step" failure. That is the right home. The size is really the virtual screen the plays run in, and the fixture folder and the step check are the same for every play. So I drop the local constants and pull kWidth and kHeight in with using-declarations. Every existing use keeps working unchanged: kPanel, the ReadPixels call in the frame probe, and the row rectangles' neighbours. I also replace the local Replay with a using of playgl::GLReplay and point both sDriver->Play calls at it. Step stays as a thin one-liner over ExpectedStepFrame(GLReplay(replay), what), so every caller keeps its two-argument form.

I could leave the library's Step to build its own message, since it is the one copy that mentions which replay lacked the step. I'd rather have one wording across the plays than a slightly richer local one. I still need to check what ExpectedStepFrame's message actually says, because if it omits the replay path the library failures lose a little context.

The struct rename is about names rather than behaviour. SLook is the kind of name every play test reaches for. The sibling tests are renaming their Replay and Step helpers to HallReplay, HallStep and TutorialStep at the same time. That suggests these anonymous-namespace helpers may end up sharing a translation unit, where two identical signatures or two structs with the same name would collide. So I call it SLibraryLook. I update the map type of sLooks, the Look() accessor's return type, the local in the frame probe, and every const reference in the test body. The library's Step(const char*, const std::string&) differs in signature from the one-argument steps elsewhere, so I think it can keep its name. That is worth confirming against the other play files, as is whether anything else in them is called SLook.

Edge cases are few. ExpectedStepFrame should still return 0 after recording a failure when a step is missing, just as the old Step did, so a typo in a step name fails loudly and does not quietly probe frame 0. The header now relies on testsupport::FixturesDir being visible for GLReplay. This file already used it, so nothing new is needed here.

For verification, the suite itself is the test. The library play should still load both replays, capture the same named looks at the same turns, and pass its row, hint and restore checks unchanged. A deliberately misspelled step name should still produce a failure naming that step. A build that puts the play tests together should compile without redefinition errors.